Printing is slower than it should be, and turning amounts into text is a large part of the cost: every printed line formats amounts, and each one goes through Qt's general number formatting. Amount text should be produced much faster, with exactly the same output as today: same decimals, truncation and sign.

Today Currency::toString builds the text with QString::number for the units, then appends a dot and the fraction right-justified with zeros, and prepends a minus only when a digit is nonzero. Each call makes several temporary strings. My plan is to write the digits by hand into a small char buffer: the sign, std::to_chars for the units, and the fraction filled from the right so its leading zeros come out naturally. Then I convert the buffer once with fromLatin1. I keep the existing dropping of extra fraction digits and the minus rule as they are.

Because this is a pure speed change, a test has to pin the output down first. The cases cover truncation rather than rounding (12.3456 to two places gives 12.34), zero decimals, and a request for more than four decimals. They also cover a negative decimals value, which probably gets clamped earlier in the function. For the sign, -10 shows no minus at two places but does at four. Both int64 extremes are included, which also checks that the buffer is large enough.